Several source files no longer match the project's formatter settings. Running the formatter over them rewrites hand-aligned trailing comments, brace-initialised tables, polygon point lists and wrapped calls, so any formatting check fails and every real change comes with unrelated whitespace noise. This file has it in the seven-segment digit table, the segment outline shapes and the per-cell segment frame. I want these files to look exactly as the formatter produces them, with no change to behaviour or to what is drawn, so later reviews show only real edits.

The digit-cell drawing code is laid out by hand. `segmentsOf` packs the ten digit bitmasks into rows of uneven width. `segmentShape` puts its six polygon vertices four or two per line. `drawCell` aligns a trailing comment with two spaces and declares the anonymous struct for `frame` on a single line. None of this is wrong for the compiler. It just is not what the formatter emits, so the formatter keeps offering to rewrite these blocks.

The cause is that the code was aligned by eye and not with the tool. I fix it by taking the formatter's output as it is. I could wrap these blocks in formatter-off markers or tune the configuration to keep the hand alignment. That would leave a second source of truth about layout. The mixed-length bitmask rows are not much easier to read than the formatter's columns anyway. So the digit table is reflowed into even columns, each polygon vertex gets its own line, the struct members go on separate lines, and the trailing comment takes a single space.

The risk in a whitespace-only pass is an accidental semantic edit, so I check the order of everything that is reflowed. `digitSegments` has to keep exactly ten entries in digit order 0 through 9. Each entry keeps its own OR of segment bits, and the trailing comma stays. Both polygons in `segmentShape` keep their six points in the same winding order, because swapping two points would make a self-intersecting outline. The `frame` array keeps A through G, each paired with the same from and to points. The thickness and gap arithmetic stays the same.

The same formatter pass touches other files. In the icon drawing code, trailing comments on `drawRect` and `drawEllipse` calls lose their padding, and the exit-arrow polygon is rewrapped. In the needle dial, the colour constant comments are realigned. The radius, reach, `drawText` and `arg` calls are joined onto longer lines, which suggests the configured column limit is wider than the hand wrapping assumed. I look through those files with the same concern about ordering and argument lists. Anything else the formatter flags probably belongs in the same sweep.

Because nothing should behave differently, the useful checks are these. The formatter, run again, must report no changes. The digit glyphs must still render identically, for example with all seven segments lit for 8, only B and C for 1, and the same polygon shapes. The icons and the dial must also come out pixel-for-pixel the same, and the dial's accessible description text must not change.